The grid status bar always reports a "cell R.. C.." position, even when no such cell exists. An empty document shows "cell R1 C0", and a header-only file shows "cell R1 C1" with zero rows. The status should state only what is true. With no columns, nothing is current. With titles but no rows, only the column is current. When the row-number column is current, the whole row is current. A selection size should appear only when there are real cells.

Today gridStatusText appends "cell R" with currentRow + 1 and "C" with currentColumn for every document. It then adds the "N x M selected" part whenever selectedRows or selectedColumns exceeds 1. Column 0 is the "#" row-number column, so currentColumn 0 means the row numbers are current, not a data cell. With rowCount 0 the R1 part is made up. I'll compute hasCell as rowCount > 0 and columnCount > 0. With a cell and currentColumn > 0 the text stays "cell R.. C..". With a cell and column 0 it becomes "row R..". Without rows but with columns and currentColumn > 0 it becomes "col C..". Otherwise nothing is added. The selection suffix also gets gated on hasCell, so an empty grid never reports a selection.

The unit test name EmptyDocumentShowsRowOneColumnZero describes exactly the behaviour I'm dropping. I'll replace it with one test that pins all three cases. The first is 0x0 giving only rows, columns and delimiter. The second is 0 rows x 3 cols at column 2 giving "col C2". The third is 9 rows at column 0 with a 2 x 3 selection giving "row R4" plus the selection. The GridView tests expecting "cell R1 C0" and "cell R1 C1" for empty and header-only documents need the new strings too.